When no --account is given and the site cannot be reached, vpsctl does not fail the way a network error should. It ought to exit with the network status (kExitNetwork), the same as when an account is named. It should not claim that nothing is remembered. Users and scripts rely on that status to tell a connection problem from a missing account.

Without --account, vpsctl has to find out which remembered account to use. Judging from the intended behaviour, that file is named by the platform's title, and the title has to be fetched from the site. When the site is closed the fetch fails. The failure probably falls through to the "nothing remembered" path, or some other non-network status. So the same unreachable site gives kExitNetwork with --account demo but a misleading result without it. The lookup code still needs a look to confirm where the error is swallowed.

The fix is to let a failed title fetch surface as the network error, with the same status as a failed sign-in. It should not be read as "no account on file". I'll extend NoAnswerAndAnUntrustedCertificateEndWithStatusThree: run "balance" against closed_site with no --account and expect kExitNetwork, printing err on failure so a wrong message shows up. I won't pin the exact error text here, only the status.